The template scanner tests still lean on process-wide state: a temporary file and memory stream, symbol flags reset by hand, a global file name, and a special run wrapper to catch reports. The scanner now works on a per-run definitions object and can read a template either whole from memory or in streamed blocks. The tests must move to that object. They must also check that both reading paths give the same output and the same report. And they should compare the scanner with a plain reference on many varied templates, because hand-written cases miss the block-boundary and long-name corners where the two paths could differ.

Today the fixture's `scan` writes the text to a `tmpfile`, opens an `open_memstream` for output, clears every symbol's `evaluated` flag through `visit_symbols`, and calls `scan_template`. It has to close and free everything by hand on both the normal and the exception path. Symbols are defined into the global table, the file name goes into `current_file_name`, and errors are caught with `report_of` around lambdas inside an `InProcessRun`. The reader and the expression code now take a `Definitions`/`ExprState` object and raise with a location in `S.where`. So none of these globals fit any more, and each test needs its own state object.

I want `scan` to stay the single entry point the existing cases use, so their expectations stay as they are. Inside, it runs the template twice through the tool: once with the memory limit set so the whole text is held in memory, and once with a limit of zero so it is streamed. It checks that report and output agree, then behaves as before: it returns the output, or throws the report string. `report_of_scan` turns that throw back into the report text, which replaces the old `report_of` lambdas one for one.

The one trap is that evaluation changes state. `n` is defined as `n + 1`, so a second pass would see the value the first pass left behind, and the two outputs would differ for a reason that has nothing to do with reading. Before the first pass I record every symbol's value and put them all back before the second. In the random test I only reset `n` to zero before each pass, since it is the only self-referring definition there.

A comparison with hand-made cases alone would not reach the awkward spots, so I add a second test against a reference scanner. The random templates are weighted towards what the pass has to look at: `@` and `&`, bare and paired carriage returns and newlines, NUL and 0xff bytes, known and unknown names, string and numeric symbols, and empty `@@`. Runs of up to 299 letters push past the 255-character collection limit. Occasional 70000-character plain runs and many short ones cover long copies. On every seventh round a run of 'q' characters is put in front, its length varying with the round up to 400. That way block ends probably fall at many different offsets relative to the interesting bytes. Sizes are picked at random between small templates and ones up to about 150000 characters, so both quick and multi-block cases appear. A fixed seed keeps any failure reproducible.

For each round I compute the reference result once, then run the tool at both limits and assert that the report and the output match, naming the round and the limit. The outputs can be huge, so I compare them with `ASSERT_TRUE` and print only their sizes rather than letting gtest dump megabytes.

The existing cases in the file still need checking under the new `scan`. The 255-character collection case calls `define` with an extra state argument. The line-numbering cases over 3000 mixed CRLF lines now also exercise streaming at limit zero, which is exactly where a miscount across blocks would show. The file name comes from `S.where.file`, and the reference scanner header has to be included in place of the old global headers.